Dropping an audio file whose path is very long onto the main window does not put the full path into the source field; a path far beyond 1000 bytes comes out cut short. Long, deeply nested paths with multibyte folder names should arrive whole, so the right file gets loaded.

When files are dropped on the window, the first local file becomes the source, and its path is written into the IDC_SOURCE_PATH field. For ordinary paths, including ones with Japanese names, this already works. The existing test checks a short multibyte path and that non-file URLs are ignored. Long paths, though, are probably passed through a fixed-size byte buffer somewhere on the drop path, around the 1000-byte mark, so they get truncated. With multibyte UTF-8 the cut could also fall mid-character. I still need to find where the path is copied and make it carry the full string rather than raising a fixed limit, since any new cap would just move the failure.

The test should build a path by repeating a Japanese folder name until the UTF-8 size reaches at least 2500 bytes. That is well past the suspected limit, and each step adds multibyte characters. It then ends the path with a file name, drops it as a local file URL, and expects the field text to equal the path exactly. The existing checks stay in place, including that the fields themselves do not accept drops.